The kept-file writer's tests cover a directory and a link loop, but not a kept file that is a link leading to a device. Such a file should be refused with "is not a regular file", just like the other two. The link and the device should be left as they are, and no temporary file should appear in either folder. This matters now because the writer's refusal rules are being reworked, and a device such as /dev/null is writable by everyone.

WriteFileAtomically resolves the path through ResolveWriteTarget and runs lstat on the resolved target. Today it refuses anything that is not a regular file, or a regular file with no owner write bit. A link to /dev/null should therefore resolve to the device itself and be refused as "is not a regular file". The existing test checks this only for a loop and for the test directory. I am about to move the checks into a helper, RefusalFor, which also asks faccessat with AT_EACCESS whether this user may write the file. That is so another user's file in a writable folder is not replaced by the rename. /dev/null passes that permission check, so the only thing keeping it from being written over is the regular-file test. I want a test that fails if that test is ever dropped.

I add a link named "device" that points at /dev/null. It goes into the same loop as the loop link and the directory, and expects false with the refusal replacing the "stale" placeholder. Afterwards I check that both links are still links and that /dev/null is still a character file. Because the temporary is made beside the file's real location, a wrongly accepted write would leave it next to /dev/null rather than in the test folder. So I assert that /dev/null.tmp does not exist. That name assumes TemporaryNameFor appends ".tmp", which I should confirm. The test folder should then hold exactly its two links.

The file's header comment and the test name should grow to mention the link to a device. The records test for another user's files is separate and needs root, so I keep it out of this one.